A detail cell whose text begins with one or more byte-order mark characters (U+FEFF) loses a mark every time the rows file is saved and read again. This happens whether or not the cell starts the file. The marks are the cell's own text and should survive the round trip, and repeated saves should give identical bytes.

The reader in the rows file code decodes each field with QString::fromUtf8. That call drops a leading UTF-8 byte-order mark, so a field whose text starts with U+FEFF comes back one mark short. There is a second loss: read() strips a BOM at the very start of the file as the file's own. If the first field written starts with a mark, the reader swallows it. I'll count the leading three-byte marks in the field myself and put them back as QChar(0xFEFF) before decoding the rest. This happens in the shared decode path, so escaped fields are covered too. In write(), if the output starts with a BOM, I prepend one more so the reader's strip takes only that one.

The test should put marks in the first field and in a later one. It should check that both texts read back exactly and that saving the read-back document gives the same bytes again.